The prepared-pages code and the engine both depend on the full report class, which drags the engine, script and other top-level headers into low-level object code and creates a circular dependency. The prepared pages should need only the basic report-object interface and read run state, meaning whether a run is going on and whether it is the final pass, from the report itself rather than from the engine.

Today TrpPreviewPages holds a TrpReport& and reaches through report_.Engine() for two facts. StoreBandTree asks Engine().FinalPass to decide whether only common properties get stored. RebuildPage asks Engine().Running() before reusing a cached page. The engine in turn holds a TrpReport& and gets the pages through report_.PreviewPages() and the script through report_.Script(). That way the engine, the prepared pages, the report and the views all know about each other. I want the lower layers to see only TrpCustomReport. So the run flags Running and FinalPass move into report_.Run, which already carries StartDate, StartTime and TotalPages. The engine takes the pages and the InterpreterScript as constructor references instead of reaching back through the report.

With the flags living in Run, the preview pages read report_.Run.FinalPass and report_.Run.Running directly, and the includes of RpReport.h and RpEngine.h go away. The engine keeps Running() and turns FinalPass into a FinalPass() accessor, both over the same fields, so both sides always agree. Whoever builds the engine has to pass pages and script now. TrpComponent::Report() and the views switch to TrpCustomReport too. I should check that Run starts with Running false and FinalPass true, matching the old defaults. A test should pin down two things. StoreBandTree stores only common properties on the first pass of a double-pass run. A cached page is rebuilt, not reused, while a run is in progress.